The sky drawing passes still depend on state outside the frame they are handed. The name and reference projections take the view-centre right ascension as a separate argument, which callers fill from the process-wide centre. The label pass reads the label cycle from the view, and the phone or tablet decision and the scale are worked out inline in drawRect. Everything a pass needs should be settled once when the frame begins, from the centre the frame started with, and be checkable without a view. That lets the passes stand on their own and be tested directly.

Right now SkyFrame carries only the context, the scale, alpha0, the sine and cosine of the centre declination, and the view-centre point. drawRect fills these by hand. It copies xs1 and ys1 into oxs1 and oys1, then computes alpha0 and delta0 from xs1 and ys1 directly, not from the copies. It decides iphone and the 300 or 540 base scale from whether largeur exceeds 480. The header declares projectVisibleHoursDegrees and projectHoursDegrees with an extra centreHours parameter. The name pass passes xs1 into it, so part of each projection still reads the process-wide centre. constellationLabelPass is a QuartzView member because it needs m_fields.wLN.

The root problem is that the frame is not a complete description of what is drawn. While any pass reaches past it, the passes must stay members of the view and cannot be exercised alone. They can also see a centre that has moved since the frame began. The checks between passes compare the live centre with the copy. So the copy is the one value the frame should be built from.

I'll widen SkyFrame. It gains the centre in hours and degrees as xs1 and ys1 held it, delta0 alongside alpha0, the view size, the device family, and the label mode. A single builder takes the context and a small settings value of centre, width, height, ech and label mode. drawRect then calls that builder with oxs1, oys1, largeur, hauteur, ech and wLN. It derives f.iphone from the resulting family instead of the other way round. I could have kept the hand-filling in drawRect and just added fields. But then the screen-class rule and the radian conversion would stay untestable and could drift from the text helpers. A free function taking plain settings can be called in a test with a null context. The label mode becomes an enum whose values are exactly wLN's 0, 1 and 2, so the cast from wLN is direct. kPi moves out of this header in favour of the shared angle conversions, with hours times pi over 12 and degrees times pi over 180. The projection helpers drop centreHours and take it from the frame. The offset in right ascension stays the difference of the two values each converted to radians on its own, so the numbers don't shift.

On the edge cases, the threshold has to remain strictly above 480: width 480 is a phone and 481 a tablet, in either orientation. cx and cy are half the width and height as floats, so an odd width gives a half point. A NaN angular distance still counts as not visible. A null context must still produce a usable frame, since an existing test already draws with no context.

Other pieces follow. The name and label passes become free functions declared in a passes header and read frame.labels instead of m_fields.wLN. The text-drawing helpers need the family rather than the view's iphone flag. Every caller of the projection helpers loses its xs1 argument. Other passes that call them probably need the same edit, and that still needs a look.

Tests should pin down the builder. That means hours and degrees kept verbatim, alpha0 and delta0 matching the shared conversions, and the sine and cosine taken from delta0. They also cover size, centre point and label mode, phone scale as ech times 300 (600 at zoom 2), and a 481-wide tablet at ech 0.5 giving 270 with cx 240.5. The existing worked projection values should come through unchanged when built with the builder.